On the module panels, the jacks do nothing when you interact with them. Pressing a jack does not start a cable or move one. Right-clicking a jack shows no menu. Hovering a connected jack does not highlight its cables. The hooks for these gestures exist, but they are empty, waiting for the cable manager. We want the jacks to be fully interactive: dragging from a jack starts a new cable or moves existing ones, the jack menu appears, and a jack's net is highlighted and then cleared. Without this, patching on the panels is impossible.

Today CModule's StartCableMove, StartCableDrag, ShowJackMenu, HighlightNet and ClearHighlight are empty. The comment above them already says that the gestures arrive with the jacks' cable manager. Layout modules are also starting to build their jacks from the builder's jack specs, so the holes will exist on the panels. The missing piece is a route from a module to its area's cable gesture handler. I plan to have the module services create a cable drag object for each patch area. The area will own it and expose it as a CCableDragInterface pointer. That pointer is null where the services give none, because the base implementation returns nullptr.

The model layer only knows the interface. So the module needs a small private helper, GetCableManager, that fetches the area through GetPatchBackground and dynamic_casts the area's GetCableDrag result to CCableDragDropManager. I use a cast rather than widening the interface because the begin-move and begin-drag calls are panel concerns. Every caller must handle the null cases: no area, no drag object, or a drag object of some other type. In each of those the gesture should silently do nothing. The click point is not needed for move or drag, since the manager probably tracks the pointer itself.

ShowJackMenu needs the patch. If there is none, it returns. Otherwise it runs a CJackMenu with the hole, the patch, the area index, the module and the click point. HighlightNet redraws the connector's cables only when the jack is connected, and it uses the jack address. ClearHighlight redraws all cables. Tests should pin down that every entry point is harmless when there is no area or no manager. They should also check that highlighting an unconnected jack causes no redraw, and that with services present the area's drag object is the drag-drop manager.